The test listing of a menu shows only each item's first shortcut and says nothing of check marks. Items with several key sequences or a checked state cannot be pinned down in one listing. The menu tests need the listing to record all of an item's keys and whether it is checkable and checked, so the whole menu can be compared at once.

At present, walk_menu builds one line per menu with path, a colon, and the items joined by " | ". A separator is written as "-". For each item it reads action->shortcut() with PortableText. That reads only the primary key sequence, so any alternates set through setShortcuts disappear from the listing. It also ignores isCheckable and isChecked. Because of that, the Simulink version test had to check the marks separately, item by item. I want one string to hold everything, so the menu tests can compare whole listings, probably against a data file.

For the keys I switch to QKeySequence::listToString over action->shortcuts(). It still uses PortableText, so an item with a single shortcut prints as before. An item with no shortcuts still prints no brackets, because the resulting string is empty. A checkable item gets " (x)" or " ( )" after its keys. Non-checkable items get no mark, so existing lines for them stay unchanged. I also update the comment that describes the format. The tests that call this should pin down an item with two shortcuts and both check states.